Items in the list show no file icons: every request for a file's associated icon or for an icon by index reports "no icon". Items for programs and documents should show the file's own icon at 16 x 16, so the list is recognisable at a glance, and should stay blank only when a file truly has none.

Today the header says items show no icon yet. AddAssociatedIcon and AddFileIcon simply return -1, which callers already treat as "no icon". The image list only holds the built-in glyphs. I want each call to add exactly one new 16 x 16 image, taken from the file's large icon and scaled down with its mask, or to return -1 and add nothing. Both entry points end the same way, so I add a private AddIcon(HICON) helper that appends to the list. Extraction needs the module handle, so the class also keeps a module_ member beside list_.

Extracted icons belong to the program, so every handle has to be destroyed after the list copies it. A small owning icon wrapper keeps that out of each path. Wine has quirks. ExtractAssociatedIconW returns null for documents, so I fall back to the shell's file information. ExtractIconExW reports a missing file as UINT_MAX and leaves junk in the handle. Folders and missing files get -1. Tests should pin down a single appended image per call, the large icon's colour, a corner kept transparent, and an icon for a document.